The sanitizer build's tests fail on leaks that are not ours. When cairo renders text, it goes through fontconfig, and fontconfig keeps its configuration and caches alive until the process ends. LeakSanitizer reports those as leaks, in the test binary itself and in the program the tests launch as a child. We want the leak checker to stop flagging this one known system library while still catching real leaks in our own code.

Right now the test in this file builds a shell command. It changes into a temporary folder, sets MOVAREL_WINDOWS_DIR and HOME, and optionally wraps the run in xvfb-run for the GUI. Then it runs MOVAREL_BINARY with a script and checks that the exit status is zero. In the sanitizer build, fontconfig's lifetime allocations make LSan report leaks, which breaks the exit-status check. The same allocations also trip the test process itself whenever it renders through cairo.

This needs two fixes. The first covers the test binary: I define `__lsan_default_suppressions` returning "leak:libfontconfig.so". The leak checker looks this function up by name, so each test binary may define it only once; the other test file that renders gets its own copy. The second covers the child process, which does not inherit that hook. For it I pass LSAN_OPTIONS on the env command, pointing `suppressions=` at a file under MOVAREL_SOURCE_DIR/tests/shell and setting print_suppressions=0. That suppressions file, gtk_lsan.supp, probably needs to exist or be checked, since a GTK run through xvfb may leak in more libraries than fontconfig. I name only the system library. A blanket detect_leaks=0 would be simpler, but it would hide our own leaks, which is the whole point of the sanitizer build. The GUI and non-GUI cases should both still exit with zero under ASan/LSan, and a real leak in our code should still fail.